The preset test fixtures for files and for listing each repeat the same setup: a processor with its preset manager created per test inside the temporary preset tree, then torn down afterwards. The duplicated boilerplate should live in one shared place, so new preset tests do not copy it again.

Today PresetFiles derives from PresetTreeTest and overrides SetUp to call the base and then create a ManagedProcessor. Its TearDown resets that processor before calling the base TearDown. It also defines a manager() accessor and holds the unique_ptr member. PresetListing carries the identical block word for word. The order matters: the processor and its manager must be built after the tree exists and destroyed before the tree is removed, probably because the manager points at folders inside it. I keep that order exactly in one intermediate fixture in the shared test header, ManagedPresetTreeTest, which derives from PresetTreeTest.

Both fixtures then inherit from it. PresetFiles keeps only what is its own: processor() and presetText. PresetListing ends up empty. I could make the base fixture always own a processor, but tests that need only the tree would then build one for nothing. No test behaviour should change, so the existing tests serve as the check.